Sending "clear" from the patch while the bound vst object is changing its plug-in can bring Max down. The patch often reacts to the reports that go out during that change, such as pluginname, and a "clear" sent from there rebuilds the vst object while the object is still inside its own method. "clear" can also outlive our own record if the patch deletes our box while the editor is closing. "clear" should work from any of these places and never crash the host.

Today korvel_clear reads the patcher and the box that carries our scripting name first, then calls korvel_close, then finds the first view and retypes the box with its own text. Retyping makes the host replace the vst object. That is the point of "clear", but it is fatal when the patch sent "clear" from inside the target's plug-in-change notification: the target is freed while its own method is still running. The record now has an in_notify flag for that window. When it is set, I defer the whole clear through korvel_defer<korvel_clear> with the same arguments, so it runs after the target's method has returned.

The second problem is korvel_close. It probably runs the patch, because it reports window state, and the patch may delete our box and free x. So I take a korvel_hold around the close and return early if the record is no longer alive. I also look up the patcher and the named box only after the close, not before, because the patch may have changed them while it ran. Reading them earlier risks retyping a box that no longer exists. After the lookup, x is still not touched again, as the existing comment requires: retyping a box that carries our own scripting name frees this record. The retype itself moves into a small korvel_retype(view, box) helper so the clear path reads clearly. The boxatoms read and the sysmem_freeptr cleanup stay the same. Afterwards the locked check still sends wclose to the view.

Tests should cover three cases. First, a patch that sends "clear" from its pluginname handler: the clear must happen once, afterwards, with no crash. Second, a patch that deletes our box in response to the state report during clear: clear must return quietly. Third, a plain "clear" outside any notification must still retype and rebuild the target.